Queries over the reminder files cost more than they should when a file is large. A day file is read whole into memory and split into full lines, so a single very long line, or a large file, is held in full even though a query can only show a short start of each reminder and its type. Reading regular.dat also goes through an indirect call for every record. Queries should give exactly the same results as today, following the same line rules, while keeping memory per line bounded and making the per-record step cheaper.

Today ReadDayFile calls ReadWholeFile and then SplitDayFileLines, so the whole file and every complete line exist as strings before a query looks at any of them. A line of any length is kept in full. ReadRegularRecords takes a std::function and calls it for each 272-byte record, which is a call through a function object on the hottest loop of a query.

A query needs far less than the full line. It shows the first keep characters of the markup, and the type lookup uses at most 255 characters of the name. So I want a line object that keeps only the first keep characters, and, when the first "{" comes before the first "}", the name (capped at maxDescription) and the first keep characters after the "}". Simply cutting the line at keep characters would not do. A long type name pushes the description beyond that cut, and the markup's text would then differ. MarkUpEquivalent rebuilds a line of at most 2 * keep + 257 characters whose markup starts the same as the whole line's. When "}" comes first, or either brace is missing, there is no type and the kept start is enough. The caller passes the line object in, so its buffers are reused across lines.

ReadDayFileLines must follow SplitDayFileLines exactly. A CR ends a line and swallows a following LF. A LF alone stays in the line. Byte 26 ends the text. Because the file arrives in pieces, a CR at the very end of one piece has to remember to skip a LF at the start of the next. Once byte 26 has been seen, later pieces are ignored. A line still open at the end of the file is handed over. Read failures should surface the same way ReadWholeFile's do.

For regular.dat I make ReadRegularRecords a template defined in the header, so the lambda is inlined. That means the header now needs FileSystem.h, probably for ReadFilePieces, and the out-of-line definition has to go from the source file. Existing callers that pass lambdas should still compile, but they need a look. A record split across two pieces is gathered in a reserved buffer, and the size of any trailing part is returned as before. Comparing type names taken from these bounded lines without building strings is why I also want a pointer-and-length overload of SameTextIgnoringCase.

Tests should feed the same bytes cut into pieces at every offset and check that the lines match SplitDayFileLines. They need to cover a CR at a piece end followed by a LF, a lone LF, byte 26 mid-piece, and a final line with no CR. They should check MarkUpEquivalent for "}" before "{", a missing "}", names longer than 255, and text longer than keep, including its length bound. For regular records, they should cover records straddling pieces and the part-record count at the end.